Tests that freeze a FUSE server to simulate a hung mount send SIGSTOP and continue at once. Other threads of the server may still be running and answer a request, so the hang tests can be flaky. Pausing should not return until the whole server is stopped, and tests should pause and resume through the test server helper.

Today the hung-mount tests call ::kill on the server's Pid with SIGSTOP and go straight on to check a short timeout. kill succeeding only means the signal is queued. A multithreaded FUSE server can still have a thread running that answers one more request. Then the check that expects "no answer within 1 s" sees a reply instead. The fix belongs in the FuseServer helper. I add a Pause method that sends SIGSTOP and then uses WaitFor to poll /proc/<pid>/task. For each thread it reads the stat line and takes the state character that follows the last ')'. The command name can itself contain parentheses, so I search backwards with rfind. Every task must show 'T'. A missing or short line counts as not yet stopped. If pid_ is not positive or kill fails, Pause returns false.

Resume sends SIGCONT. It stays void because the teardown paths only need a best-effort call. The callers in the validate, dead-mount and health-check tests switch to ASSERT_TRUE on Pause and plain Resume. The tests should show that the timeouts stay reliable once the server is fully stopped.